Writing frames to disk with the "disk" video driver is slower than it needs to be. Every shown frame is first copied into a driver-owned image and then written through stdio's small default buffer. Recording should cost less per frame and still produce exactly the same TGA bytes.

Today disk_kgo_driver_show memcpys the caller's frame row by row into drv->image. It then opens the file and hands that image to image_save_targa, so the file gets stdio's default buffer and many small writes. The copy adds nothing: new_frame's stride equals the width, so the frame already has the image's layout. I will wrap the frame in a temporary PixelImage that points at it, using drv->image's width and height. I will retire that wrapper after the write. drv->image stays only to carry the frame size, and open still allocates its pixels and fails without them. I will also change the struct's comment, which still says the image receives each written frame.

For the writes, I plan to allocate one large buffer in open, free it in release_buffers, and setvbuf it onto each file. Reusing it means no frame pays for a fresh buffer. If the allocation fails, the driver falls back to stdio's buffer and writes the same bytes. The buffer starts as nullptr in DiskKgoDriver_new.

Tests should cover three things. A frame larger than the buffer must match image_save_targa's output byte for byte. A second file must still be correct when the buffer is reused. A full disk must be reported both at flush and mid-write, and the frame numbering must go on either way.